A loosely bound wcChildren resource that names the widget itself, such as "*box.wcChildren: box", makes widget creation recurse until the process runs out of stack and crashes. Creation should stop at a sane nesting depth. It should emit one Wcl warning that names where it stopped and keep the tree built so far, so that a bad resource file gives a diagnosable warning and not a crash.

CreateOne builds one widget and then its subtree. Each child listed in wcChildren is probably created by calling back into CreateOne. Nothing bounds that descent. With a pattern like "*a.wcChildren: a", every new "a" matches the same resource again, so the tree has no end and the stack overflows. Detecting the cycle by comparing names or resource paths is fragile: legitimate trees repeat names, and the loose binding is exactly what makes each level look distinct. A plain depth cap is simpler. I'll keep a static nesting counter in CreateOne and use an RAII guard so that every return path decrements it. At 256 levels, CreateOne emits one warning through WcWarning2 with the parent's full name and the child name, returns nullptr, and creates nothing further.

A static counter assumes creation runs on one thread, which Xt code probably does. The limit should stay generous for real trees. The test should build the self-naming tree and check that WcWidgetCreation returns 0. It should walk first children to confirm a depth of exactly 256, and check that exactly one warning ending in ".a.a) - Widget tree deeper than 256 levels, not created." is captured.